When a file starts at full level, for example a tone that begins at its peak, playback starts with a jump from silence to full level, and the listener hears a click. The end of playback already fades out, but the start does not fade in. The first period of sound the device receives should rise smoothly from silence. This should hold however full the sound buffer is when the device starts, and at device rates other than the file's own. The engine tests need to pin this down at more than one device rate.

The engine test rig always writes a 48 kHz stereo tone that begins at phase 0. That is a sine, so its first samples are already near zero and its start is smooth. A missing fade-in can never show up with that file. The rig also fixes the device to RATE through AcceptFormat and starts at RATE_INDEX. Start() then expects the report to name RATE_INDEX and a device rate equal to RATE. So every engine test runs with the device at the file's rate, where the sound buffer is probably filled in one predictable way.

I want a way to build the rig with a tone that starts at full level. I can do that by switching the generator from sin to cos of the same phase, and I keep the default as today's smooth start so the existing tests are unchanged. The rig should also take the device rate and its rate-table index, which it keeps in a member that Start() uses for the settings and for the report check. The check of Report.dfDeviceRate against RATE would be wrong once the device runs at 96 kHz. I drop it rather than thread another expectation through, because the new test is about the fade and the other fields still cover the report. The bit depth and exclusive-mode checks stay.

The test runs twice: once at 48000 with index 10, and once at 96000 with index 8. At 96 kHz the converter resamples the 48 kHz file, so the amount of sound waiting when the device starts probably differs from the 48 kHz case. That is the point of "however full the buffer is." Each run plays 20 periods and reads ullPeriodFrames from the sound buffer. It asserts that this equals the device rate divided by 100, so I know what a period is. It then builds the expected ramp with the buffer's own MakeFadeRamp, so the test follows the ramp shape the buffer uses instead of copying a formula.

The device's data can begin with whole silent periods before sound arrives. I skip whole all-zero periods from the first frame and take the first non-silent period as the one that must fade in. Working in whole periods matters: a fade-in's first frame can be exactly zero, so skipping single frames would misplace the ramp. I also assert that two full periods remain after that point.

Within that first period, each frame's magnitude must stay under the ramp times the amplitude. I allow a 1.1 factor and a 1e-4 floor because the resampler can overshoot slightly at a sharp start. The next period must reach above 0.9 of the amplitude. That catches a fade that is too slow, or one applied twice, so the sound never comes up to level.

The engine and sound buffer need to apply the fade to the first period that reaches the device. That is outside this file. Other tests that compare heard output exactly from the first frame will then need the first period treated as bounded rather than exact, much as the faded tail already is. In the WASAPI comparison, the first heard sound may come a few frames later than the render's, so it should probably be aligned on the second period.